The map picture only ever shows the rendered map, so the painting tools have nowhere to draw their feedback. A line, rectangle, selection or paste in progress gives no preview until the edit lands. The picture needs a way for something else to draw over it at the current zoom.

Right now the picture control paints only the renderer's picture, scaled by view_zoom::Paint over the event rect at zoom_. It knows nothing about tools, and I want to keep it that way. So I give it a small abstract interface, MapOverlay, with one pure virtual PaintOverlay(QPainter&, viewRect, zoom). The picture holds a non-owning pointer that defaults to nullptr, and paintEvent calls it after drawing the map, passing the same rect and zoom so the overlay can scale its own shapes. A forward declaration of QPainter is enough here.

A signal wouldn't fit, because the drawing has to happen inside the same paintEvent on the same painter. Subclassing the picture would tie it to the tools. The tools class becomes the overlay and registers itself in its constructor. With no overlay set, painting stays exactly as before.

Because the pointer isn't owned, whoever sets it has to outlive the picture or clear it. I still need to check that ownership.

A test should confirm that the overlay draws after the map, within the repainted rect and at the current zoom, and that nothing changes when no overlay is set.